The DXF writer source does not follow the project's formatting rules. One line in `Writer::plan` is too long, and `<strings.h>` sits among the C++ standard headers instead of where the formatter's include order puts it. The file should be left exactly as the formatter would produce it, so formatting checks pass and future diffs stay clean.

Right now the writer includes `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstring>` first and then `<strings.h>`. The formatter's include grouping apparently wants the `.h` system header first. In `Writer::plan`, the `addTable` call for "LTYPE", which merges "ByBlock", "ByLayer" and "Continuous" with `linetypes`, runs past the column limit. The fix is to wrap that call after its second argument and align the continuation with the opening parenthesis. Nothing else in the call changes. Its arguments, the order of the tables and therefore the output stay identical.

The reader and the notes tests need the same treatment, because the whole tree is being brought into line at once. The reader moves `<sys/stat.h>` up and wraps its long conditionals and string tables. The tests wrap their `join` lists. I could hand-tune the wrapping differently, but whatever I do has to match the formatter's output or the next formatting run will undo it. No test needs to change for this file. The existing writer tests should pass unchanged, and that is enough to confirm behavior is untouched.